The POSIX save-file code calls Linux-only system calls directly: renameat2 with RENAME_NOREPLACE, plus its own folder sync. Because of this it only builds and behaves correctly on Linux. The wanted outcome is that these low-level calls sit behind one shared place, so other POSIX systems can supply their own version. The no-replace rename and folder-sync behaviour must stay exactly as it is today.

Today keepCopy first tries ::link from the temporary file to the copy. If that fails with anything other than EEXIST, it falls back to ::renameat2 with AT_FDCWD and RENAME_NOREPLACE and reads errno when that fails. The file also defines its own syncFolderOf. That function opens the parent folder (or "." when there is none) with O_DIRECTORY and fsyncs it, and it treats EINVAL as success because some file systems cannot sync a folder. renameat2 is a Linux and glibc call, so this translation unit ties the whole POSIX path to Linux.

I am moving both pieces into a shared header, platform/file_system_calls.h. It will provide renameWithoutReplacing(from, to), which returns a bool and leaves errno set, and syncFolderOf. Each platform can then build them from whatever it has. keepCopy keeps its error handling, "? 0 : errno", so the helper has to keep errno intact when it fails. I am keeping the note about folder syncing at the top of the file, because the callers still rely on that rule. Other callers of syncFolderOf in this file need to see the header's declaration, and its signature has to match. Tests should check three things. A fallback rename must still refuse to overwrite an existing copy (EEXIST). A failed rename must report the right errno. Syncing a folder with no parent path must use the current directory.